Screen-reader names for the computed result labels in the composite-beam window and the foundation window are set in the layout code, one label at a time. Each window then writes its values from a separate list of label names. The caption and unit for a value live apart from the code that fills it in, so the two can drift. Each value should still be announced as caption, value and unit, for example "Io： 50158.96 cm4", from a single place per window. A test should confirm this.

Right now addResultRow and CombinBeam0::buildParameters call ui::describeResult on each value label as they lay it out, and Label7 and Label9 each get their own call. Later, writeResults walks kResultLabels in parallel with a hand-ordered array of CompositeTexts pointers and sets the text. Foundation_Main's buildResultFrame works the same way, keeping a unit field in its Row struct just to pass it to describeResult. So each label's caption, unit and value source are split between the layout and the writer, linked only by array order. I'm moving the announcement into per-window ui::ResultTable declarations. Each row lists the label name, caption, unit and the member it shows. writeResults then becomes results_.write(r), and the layout code only places widgets. I'm not keeping describeResult in the layout alongside the tables, because that would just keep two copies of the same captions.

This means dropping the describeResult calls here, updating the comment on addResultRow, removing the unit field from Foundation_Main's Row, and calling makeResultTable from the constructor after the form is built, since the table looks labels up by name. Label9 has no unit, so its name has to end at the value without a stray space. The test should click Command1 and then check the accessible Name of several labels: Label7 "混凝土弹性模量Ec： 25500 N/mm2", Label9 "弹性模量比值 αE： 8.08", and As, Yx, Io and Wos with their units.